This test file depends on its own certificate helper header, which duplicates the test certificate helpers the platform networking tests already use. The pinning tests should build their chains from that shared helper so only one certificate-generation utility needs maintaining and both suites stay in agreement.

Right now the `Chains` struct builds its CA, other CA, leaf, self-signed cert and renewed leaf through the `nktest` namespace from "NKTestCertificates.h". The networking tests carry an equivalent helper under `testcerts` in their tests directory, so I'll include that header by relative path and switch the `using` declaration and every factory call to `testcerts`. The makeCA, makeServer(ca) and makeSelfSigned calls keep the same shape after the switch.

The one call that differs is the renewed leaf. Here makeServer is called with the issuer and a reused key. The shared helper probably puts the common name and subject-alt-name string before the key parameter, so I'll pass "127.0.0.1" and "DNS:localhost,IP:127.0.0.1" explicitly, then `leaf.key`. I'll still check the real signature and its defaults. The renewed cert should carry the same identity as the default leaf, so pin-by-key tests still isolate the issuer change. The old header and its build references may need removing separately, and the tests should still show the renewed cert is accepted only because it shares the pinned key.